In the wide-text languages, the "Created" line of the selection view's details and the width reserved for the list's route-end names come out wrong. The catalogue texts and the formatted time are widened a second time, so the line prints garbled and the measured width does not match what is drawn. These texts should appear correctly and be measured as drawn, in every language.

In SEL_u32Width the name buffer gets a space and then the "to start" catalogue text, and the font width is measured from that buffer. In SEL_vDetails the line is built from the "Created" catalogue text, a separator, sTime from T_INFO_vFormatTime and a trailing space. The catalogue texts and sTime reach these calls through U_WSTRING_vAscii2Unicode or U_WSTRING_vAscii2UnicodeCat, which treat their input as 8-bit ASCII. A catalogue text, and probably the formatted time, is already in the current language's form, so in a wide language it gets widened again. The bytes are doubled into nonsense, and both the drawn line and the measured width are wrong. Nothing in the bytes says which form a text is in, so the call has to be chosen by where the text comes from. Texts already in the language's form should go through the plain copy and concatenate calls, U_WSTRING_vw_strncpy and U_WSTRING_vw_strncat. The literal " ", ": " and ":" are real ASCII and keep the widening concatenation.

The length limits of 36, 60 and 40 stay the same. The same fix is needed wherever a catalogue text, a unit string, a date or a route name is widened, which includes the route-info and nav-edit drawing and the waypoint-manager append helper. A test should run a wide language and check two things. First, the "Created" line reads correctly and the loop still drops the seconds when the line will not fit in W - 32. Second, the list width covers the real text. In a narrow language the output should probably stay as it is today.